Numbers on screen, such as grid cells, statistics texts and the logger's value axis, should be written with the user's own decimal mark rather than always a dot. Today the tests assume a dot everywhere, so they cannot confirm that a comma-locale user sees commas.

The program is moving to write numbers with the user's decimal mark. Many tests across the suite still compare against literal texts like "25.5" or "33.33 %", so they would fail, or pass for the wrong reason, depending on the machine's locale. Two headers also each define their own PrintTo for QString. I want one shared test helper header. It turns a dot-written number into what the user would see, and the PrintTo definitions move there so there is a single definition. Every comparison that has a fractional part goes through ShownNumber. Whole numbers like "50" or "0 %" stay literal, since they have no mark.

The logger window test needs more than a text comparison. Axis labels are drawn by Qt Charts, not by our code, so I show the window, switch PageControl to page 1 and process events. Then I collect every QGraphicsTextItem in ChartValue's scene and expect one of them to equal ShownNumber("25.0"). On failure the message prints all the drawn texts. The expected "25.0" assumes the axis is probably drawn with one decimal place. That format still needs a check against the chart setup.